When the fleet window raises a message box, such as an error or confirmation during a run, the box is parented to the main window instead of the fleet window. It can appear behind the fleet window or in the wrong place, which confuses users. Boxes about the fleet should stand over the fleet window, and tests that supply their own feedback should behave as before.

Today mnuFleet_Click builds the FleetWindow with m_window.feedback(). That feedback is tied to the main window, so every prompt the fleet window raises is anchored there rather than over the fleet window. I want the fleet window to have its own message-box feedback, parented to itself. I'll do this only when the main window's feedback is a GuiFeedback. A test's fake feedback must be passed through unchanged, or tests would start popping real dialogs. So I check with dynamic_cast, and if it matches I create a GuiFeedback with the document title. I hold it in a unique_ptr member and call setParentWidget on it once the fleet window exists. Adding a parent-widget setter seems simpler than giving GuiFeedback a new constructor for this one case.

Lifetime is the risk. FleetWindow keeps a reference to the feedback, and a run may still be going at shutdown. The FleetCommand destructor therefore has to delete the fleet window explicitly before m_boxes is destroyed. That destructor is declared in the header, where GuiFeedback is forward-declared, so the unique_ptr is destroyed in the .cpp where the type is complete. A test should check that a test feedback still reaches FleetWindow as passed, and that destroying FleetCommand during a run does not touch the freed feedback.